GBK text and plain byte strings are the same type today, so nothing stops UTF-8 or arbitrary bytes from being passed where GBK is expected, or GBK from being compared against plain literals and `std::string` values by accident. We want GBK text to be its own type, so that the compiler flags every place where it meets raw bytes and each crossing has to be written out on purpose. The record database tests lean on the old interchangeability throughout. They need to keep checking exactly the same behaviour with the stricter type, so the suite still builds and still proves what it proves today.

Right now this test file treats `Gbk` and `std::string` as one thing. `create` fills a `std::string error`. The password test keeps its secret in a `std::string` and searches the file bytes for it directly. `field()` results are compared against bare literals such as `""`, `"a"` and `"ne"`, and against `std::string(20, 'x')`. The killed-writer child builds values with `std::to_string`. The damaged-file table puts a `gbk(...)` result straight into a `std::string bytes` member, and error prefixes are checked with `lastError().rfind(c.reason, 0)`. All of that compiles only because `Gbk` is probably just an alias of `std::string` today.

Once `Gbk` becomes a distinct type, these spots become the crossings the compiler should catch. My plan is for the type to stay implicitly constructible from a string literal, so calls like `setField(1, "x")` and `append({"c"})` can stay as they are. Building one from a `std::string` should be explicit, and getting the bytes back out should go through `bytes()` or `view()`. I'd rather not add an `operator==` against bare literals just to keep the old assertions short. That would put back the loose mixing the type is meant to stop. So the expected side of each comparison becomes `platform::Gbk("")`, `platform::Gbk("a")` and so on, which reads as a deliberate GBK value.

Embedded bytes are the edge case I need to watch. The test that writes `std::string("a\0b", 3)` exists to show fields are bytes and not C strings. If I built that value from a `const char*` it would silently stop at the NUL. So it has to go through `Gbk(std::string(...))`, which keeps all three bytes, on both the write and the read-back. The 30-byte and 20-byte `x` runs get the same explicit construction. The cut-to-whole-characters expectations already use `Gbk` and should not move.

Anything touching the file itself stays in bytes. `readBytes` returns a `std::string`, so the password check searches for `password.view()`. The foreign-file table keeps `std::string bytes`, since it is written to disk and compared byte for byte, so its GBK entry takes `.bytes()`. The error-prefix checks compare `lastError().view()` against `reason.view()`. That keeps `rfind` on string views, and it is still an exact byte-prefix test rather than anything smarter.

For numbers I want a helper in `platform` that turns an int into GBK digits, used as `platform::fromInt`. Then `"r" + platform::fromInt(i)` yields a `Gbk` on both sides, in the child that appends and in the parent that checks. The parent's `photo` becomes a `const Gbk`. It is still compared against either the latest or the previous `p` value, and it is still streamed into the failure message, which I need to confirm the type supports. The ini, settings and file-name tests elsewhere need the same kind of edits: `test::raw` for deliberate invalid bytes, `.bytes()` where files are written, and explicit wrapping on loops over raw case tables.

What the tests pin down should not change at all. The same assertions, limits and byte-for-byte file checks should hold. The closed-database reads should still come back empty. Field 2 of the second record should still hold exactly three bytes including the NUL. The only difference is that every boundary between GBK text and raw bytes is now spelled out in the test code.